A scripted dialog answer can carry bytes that are not valid UTF-8, either written raw or as an escape like \xe9. Today such bytes pass straight through. Because dialogs hand back UTF-8, every ill-formed byte in an answer's text should become U+FFFD.

The script-parsing tests already pin down how answers are read back: quoted text is unquoted, empty quotes give an empty text, and leading zeros survive. Nothing pins down bytes that are not UTF-8. The rest of the project is moving to one rule: texts handed in are made UTF-8, with U+FFFD in place of each ill-formed sequence. That covers data packets, the transcript's JSON, and the plug-in's inputs and outputs, with a repairedUtf8 helper alongside validUtf8. A scripted answer plays the part of a real dialog, and a real dialog hands back UTF-8, so the answer's text should be repaired the same way. Otherwise a test could feed the code a string no real operator could produce.

The parser probably still needs a look at where the unescaped value is finished, so the repair also covers bytes that come from an escape. The tests should cover an escaped \xe9 in a quoted text, a raw 0xE9 in an unquoted text, and an escaped byte inside an edit answer's FIELD=value. Each should render with EF BF BD in the byte's place.